Restoring the working database from a single exported file must never leave a mix of old and restored data if the process dies partway through. The suite already checks one kill in the middle of a restore. It does not cover deaths at arbitrary moments, including in the middle of a statement. I want coverage that ends the restoring process at several points in time. After each end, the database should pass an integrity check and hold either all the old data or all the restored data. This matters because users can lose power or kill the app at any moment.

The existing test, ProcessKilledInTheMiddleOfARestoreLeavesAnIntactDatabase, checks integrity and compares transferDump against an expected snapshot after one interruption. That only covers the point where that test chooses to stop. A restore that swaps in data in several steps could still expose a half-old, half-new state at some other instant, and a single fixed point would not catch that. I will add a death test that exports the current data to a single file with exchange::exportToSingleFile. Next it inserts a marker row so that the "old" dump differs from the restored one, captures that old dump, and closes working. Then, for a spread of delays, it forks a child. The child starts a detached thread that sleeps for the delay and calls std::_Exit(3), opens path, and runs restoreFromSingleFile. It also calls _Exit(3) at the end, so the exit code is the same whether the timer fires or the restore completes first.

Using a timer thread rather than hooks inside the restore code is deliberate. It needs no changes to production code, and the kill lands at a time the restore does not choose. I will use the "fast" death test style so the child starts from the parent's state as-is. _Exit skips destructors and flushing, which resembles a hard kill.

After each round the parent opens path and requires PRAGMA integrity_check to return "ok". It also requires the dump to equal either old or before, which is probably the fixture's snapshot of the restored contents. If the new data won, I re-insert the marker and assert the dump equals old again, so every round starts from the same state. Finally I expect at least one round to see the old data, so the test cannot pass trivially with every restore finishing before the kill. The earliest delays should give that. The delays are timing-dependent, so the assertions accept both outcomes rather than pinning down which one appears at a given delay.